The lookup dialogs (start-address, gas station, driver, cargo, customer, parts and similar queries) still refer to their shared dialog and config through the old `md` namespace. That code now lives under `forms`, so every lookup form should use it to build and stay consistent.

Each lookup form, such as TFormdcksdz for start-address lookups, builds its configuration in a static layout() that returns an md::LookupConfig. It fills in caption, label, dataset, searchSql, searchParams, columns through md::lookupColumn, and size. The constructor passes that result to md::LookupDialog along with the dataset and owner. The shared lookup machinery is moving to the forms namespace, so these md:: references have to become forms::. I could add a namespace alias or using-declaration so md:: keeps resolving. That would only hide the rename and leave two names for the same thing, so I rename the qualifiers outright.

The change is purely a qualifier rename. Captions, SQL, search parameters, column definitions and sizes stay exactly as they are. The same edit is needed across all sibling lookup forms: jyzxx, jsyxx, dzxx, pjgys, wxc, wzxx, kxx, kh and sp. Each header probably also declares layout() with md::LookupConfig and derives from md::LookupDialog, so the headers still need a look and must change together. A build is the real test, and the dialogs should open with the same titles, columns and search results as before.